ldftool can only compute the figures of finished log files. Users want a watch command that follows files while they are still being written, like tail -f. It should print the figures of the day so far once a second and end on a signal. The time parsing, file-ordering checks and output must match stats exactly, so the two commands never disagree.

This header only declares STATS_USAGE and RunStats, so all of the stats helpers stay private to its implementation. Those helpers are the "HH:MM:SS" parser, the plot-list ordering with its same-client-and-day check, the hiding of figures for items the display lacks, and the plain and JSON printers. The new watch command needs the same behaviour. Copying that code would let the two outputs drift apart, so I want to expose thin wrappers next to RunStats instead. ParseTimeOfDay forwards to ParseTime. PlotOrder returns an empty list after reporting a mismatched file. HideMissingFigures wraps HideMissingItems. PrintFigures takes RangeFigures by value because it mutates its own copy, and it keeps the IRT value before hiding. The header therefore has to include core/RangeFigures.h.

Edge cases: 24:00:00 is accepted only when allowDayEnd is set. PlotOrder reports the offending path against the first entry. A test should pin down that watch's --json keys and figures match stats on the same finished files.